The audio clock follower, which nudges the game's mix rate a fraction of a percent to keep the output ring at its level, resamples every mix through the general rate converter run in its variable-ratio mode. That is a full high-quality filter for a ratio that never strays far from 1. Its per-mix cost is not measured, and at a ratio of exactly 1 it probably does not hand frames back bit for bit. The follower should resample on its own, cheaply and without allocating per mix. It should pass frames unchanged while the ratio is 1 and keep a steady tone clean at the largest correction. The rate converter should then support one fixed ratio only, and be remade when a different ratio is asked for.

Today `RateConverter` has two modes chosen at construction. A fixed converter is made for one ratio and deleted when a call asks for another. A variable one, made with `ratio_fixed` false, is created with `SOXR_VR` for a span of `kVariableSpan` (1.1) either way. It rejects ratios outside that span, sets the io ratio to 1/ratio when first made, and then glides to each new ratio over the call's input frames. As far as I know, the only caller of the variable mode is `AudioClockFollower`. Its fallback when the converter fails is to pass the remaining samples through untouched.

I am moving the follower to its own short interpolator. It keeps a couple of held frames from the previous mix and steps through the input at 1/ratio with a four-point cubic, clamped between the two middle frames. This makes a ratio of 1 an exact pass-through, delayed by the held frames, and it needs no heavy library state for a correction this small. Once that is in place, the variable mode has no user. I would rather delete it than keep a second, untested path in the converter. `kVariableSpan`, the explicit `ratio_fixed` constructor, the `ratio_fixed_` member and the `soxr_set_io_ratio` calls all go. `SOXR_VR` is dropped from the quality spec, and creation always uses input rate 1.0 and output rate `ratio`.

A ratio change now simply calls `Reset()`, which deletes the state and nulls it. The same call then remakes the state and records `made_for_`. The converter starts again from silence, as the header comment will now say. `failed_` stays sticky as before. The comment on `Reset()` about a variable converter restarting at the requested ratio no longer means anything and should go. I still need to check that no other caller constructs `RateConverter(false)`, since that constructor disappears.

For tests, the converter's fixed behaviour, including remaking on a new ratio, should keep its coverage. The follower needs a test that frames pass unchanged and in order at ratio 1 for any block sizes, with the last two frames held back. It also needs a test that a tone stays near its expected pitch at the correction bound. A benchmark of the follower feeding the ring should show no allocations per second.